The configuration dialog cannot be translated today. Its window title and its OK and Cancel buttons are fixed English literals, and Qt's translation tools do not pick them up. The option captions are decoded through a platform helper that the other dialogs are also moving away from. Write errors come back as a plain std::string, so they can't be localized either. I want this dialog to match the About, Prompt, Select Date and Day dialogs: every visible string goes through the shared interface-text path, so a translated build shows a fully translated Configuration box, including its error message.

Right now CConfigDlg builds its title with QStringLiteral(" Configuration ") and its buttons with QStringLiteral("OK") and QStringLiteral("Cancel"). The check-box captions come from table[i].pszCaption through QString::fromStdString(DecodeVietnameseFontText(...)), which pulls in platform/VietnameseFontText.h. None of this can be translated. The sibling dialogs are switching to gui/resources/InterfaceText.h, which provides StandardButtonText and CaptionText. If this dialog stays as it is, it will be the one English-only box left among them.

I'll follow what the other dialogs do. The title goes through tr(), keeping the surrounding spaces from the template so the rendered title doesn't shift. OK and Cancel go through StandardButtonText rather than a bare tr(), so every dialog shares one wording for the standard buttons. The check-box captions go through CaptionText, and the old include can go. The Vietnamese font is still set on each check box before its text, and WidenToCaption still runs after it, so layout sizing still follows the final string. In accept(), the error out-parameter to WriteConfigOptions becomes MESSAGETEXT instead of std::string. That type probably also flows to ShowMessage, and the code there and the WriteConfigOptions signature still need a look to confirm they agree. The dialog behaviour stays the same: on failure it stays open, and Cancel still closes it.

To check the change, a test should verify that the window title, the OK and Cancel labels and each check-box caption match what the shared helpers return for the same inputs. Without a translator installed, the title should still read " Configuration ". Each caption should equal what the old decoding produced, so no Vietnamese text changes. A failed write should still leave the dialog open and show the message.